The command-line tool can list, find, catalog and update, but it has no way to reorganise the catalog tree. Anything like making a folder, moving a catalog into another folder, sending something to the Wastebasket or deleting it for good, putting it back, emptying the Wastebasket, or setting a comment on an object or a file still needs the window. Scripts and headless use therefore cannot tidy a database. The CLI should offer these operations, follow the same rules the window applies, and fail with a clear usage message when the arguments are wrong.

Today `CliApplication::Run` parses its options into `Options`, then decides how many positional arguments a command may take. Only `ls`, `catalog` and `update` take a path, so every other command allows zero arguments, and any surplus argument is rejected as "unexpected argument". The dispatch at the end handles those commands and `find`, and anything else falls through to "unknown command". Nothing here can change the tree, so organising the database needs the window.

I don't want this file to grow a new branch per operation. The rules for each operation (name checks, where an object may be moved, Wastebasket handling, running inside one transaction) belong with the shared store operations the window uses. So I'm putting the commands in a separate unit. It exposes `IsObjectCommand`, `ObjectCommandUsageProblem` and `RunObjectCommand`, driven by an `ObjectCommandRequest` that carries the command, its arguments, the permanent flag and the json flag. The application only has to recognise the command, check the usage, open or create the default database, and hand over. That matches how `find` is already routed through `RunFindCommand`, and it keeps argument-count knowledge for these commands in one place.

The one new option is `--permanent`. It goes into `Options::permanent`, and I parse it before the generic value and flag handling so it is never read as an unknown option. Because `find` parses its own options, its branch has to come first, and `--permanent` after a `find` still reaches `find`. If `--permanent` is given with a command that is not an object command, I reject it with "--permanent goes with rm". Whether `--permanent` on `mv` or `mkdir` is refused is up to the usage check in the new unit, so that needs a look there. For object commands, `allowedArguments` becomes the argument count itself, so the generic "unexpected argument" check never fires. Counting is left entirely to `ObjectCommandUsageProblem`, and that covers both too many and too few arguments. As written I call it twice, which is harmless because it has no side effects.

For execution I go through `OpenOrCreateDefault`, as the other commands do, and return `kFailure` if that fails. `EDatabaseError` is still caught by the surrounding try. The usage text gains a line per new command, and two for `rm`, including `rm`'s `--permanent` and the note that objects already in the Wastebasket are always deleted for good. That way `--help` documents exactly what the parser accepts.

Paths here use backslashes, as in `Catalogs\Work\Disk 1`, so on most shells callers must quote them. Names are matched without regard to case, and names with characters the window would refuse should be corrected the same way the window corrects them. The tests should pin that down: `mkdir` reporting the corrected name and warning about invalid characters, and a duplicate folder name in a different letter case being refused.

Elsewhere, the window's form gains matching use of the shared operations for rename and comments. Tests should cover these cases. `mkdir` succeeds and fails as described above. `mv` moves a disk into a new folder and is refused when a folder would go into Archives or into its own child, with the window's message. `rm` sends an object to the Wastebasket, and `rm --permanent` deletes it. `restore` and `empty-wastebasket` work. `comment` works on both an object and a file. `--permanent` on a non-object command gives a usage error, and a wrong argument count gives a usage error rather than "unexpected argument".